The office settings tab only lets an administrator set two things: how long an entry may stay open before it is pointed out at login, and when an untouched time registration window closes. There is no way to say what break the law asks for. An office wants to switch on a break rule and set two steps there, each a number of worked hours and the shortest break in minutes. Entries whose break is too short can then be pointed out, for example in the payroll export. The rule is off by default and is saved as soon as it is changed, from the mouse or the keyboard. If saving fails, the tab says so and shows what is actually stored.

Today the constructor of OfficeSettingsTab builds two QSpinBoxes, spnForgottenHours and spnIdleMinutes, in a QFormLayout. Each is wired through valueChanged to store(key), and load() fills them under a QSignalBlocker from officeSettings::value, or from the defaults when the database cannot be opened. Nothing in the tab touches a break rule. The payroll export and its test now expect a stored breakRule setting, such as "on;360:30;540:45", which means something has to let the administrator set it. The data side, breakRules with Rule, read, store, maxAfterMinutes and maxBreakMinutes, is where the format lives. The tab should only show a Rule and hand one back.

I could treat each step as separate officeSettings keys and reuse store(key), but the rule is one value: an on flag plus two steps. The test insists it lands in a single Settings row. So I add a checkbox, chkBreakRule, and a small QGridLayout with a row of labels and two step rows. Each row has a QDoubleSpinBox for hours (quarter-hour steps, two decimals, suffix " hours") and a QSpinBox for minutes. Any change runs storeRule(), which reads the whole rule back from the widgets through shownRule() and stores it at once. Hours are shown but minutes are stored, so shownRule converts with qRound(value * 60) and showRule divides by 60.0. The ranges come from the breakRules maxima so the widgets cannot produce values the data layer rejects.

showRule does double duty. It sets every widget under signal blockers, so loading never writes. It also enables the step boxes only when the rule is on. storeRule calls showRule on the freshly read rule before storing, so toggling the checkbox updates the enabled state right away. If openOrCreate fails or breakRules::store returns a DbError, I show cmnFunc::simpleMsg with ui::dbErrorDetail and then show what breakRules::read returns. That matches how store(key) behaves for the other settings. load() shows the stored rule, or a default Rule when the database won't open. The constructor also shows a default Rule, so the boxes hold sensible values before load().

Keyboard tracking is off on both spin boxes. Otherwise typing "5,5" would store 5 and then 5.5 along the way, writing intermediate rules. With tracking off, the value commits on focus loss or Return. Turning the rule off must keep the steps, so the "off" row still carries them. That falls out naturally because shownRule reads the spin boxes regardless of the checkbox, and disabled spin boxes still hold their values.

The header needs the breakRules include, forward declarations for QCheckBox and QDoubleSpinBox, and public members chkBreakRule, spnBreakAfter and spnBreakMinutes as two-element std::arrays, so tests can reach them. It also needs the three private helpers. The class comment should mention the break rule.

The test should pin down several things. Showing the tab writes no rows. The defaults are off, 6 h/30 and 9 h/45, with the steps disabled. A mouse click on the checkbox stores "on;360:30;540:45" and enables the steps. Tabbing from the checkbox reaches the first hours box, and typing 5,5 then Tab stores 330 minutes. Typing 20 and Return in the minutes box stores it. A fresh tab reads back 5.5 and 20. Unchecking it stores "off;330:20;540:45" and adds exactly one Settings row overall.